The filter that refuses new sockets to the conversion process still lets through local (AF_UNIX) sockets. Landlock keeps the process away only from abstract local sockets, so it can still connect to local sockets that have a path, such as a desktop session's bus or a service's control socket. A conversion has no reason to reach those. Local sockets should be refused like every other family. A connected pair made with socketpair reaches nothing outside and should stay allowed. Conversions must keep working as before.

Today `RefuseSockets` builds a seccomp program that first checks the architecture and refuses every call from a foreign numbering. It then refuses io_uring and `__NR_open_by_handle_at` with EPERM. For `__NR_socket` it loads the low word of the first argument through `FamilyAt`, an offset into `args[0]` that depends on byte order. If that word is AF_UNIX the call is allowed. Any other family gets EACCES. That exception is the gap: path-based local sockets are reachable, and the Landlock rules do not cover them.

The simplest fix is to stop inspecting the family. Once the number matches `__NR_socket`, the program returns EACCES directly. Every other call falls through to allow. `FamilyAt` and its byte-order branch become unused and go away. This also removes the one place where the filter reads an argument, which is easier to review. I could instead keep the family check and add path rules elsewhere. But AF_UNIX connects cannot be fenced by path in Landlock here, and ffmpeg probably needs no socket at all for a probe or any shipped profile. I want that confirmed by running it under strace before relying on it, and the comment should say so. socketpair is a separate system call that the program never matches, so it stays allowed without extra instructions.

Edge cases to check: the jump offsets after the socket comparison must still land on allow for "not socket" and on EACCES for "socket". EPERM versus EACCES for the other refusals stays as it is. I also need to check that nothing in the sandboxed process relies on an AF_UNIX socket, for example the adapter's own channel to ffmpeg or a logging path. It probably uses pipes, but it needs a look. The function's comment should explain why local sockets are now refused and why socketpair is not.

A test should pin down three things inside the filtered process. Creating an AF_UNIX socket fails with EACCES. socketpair still succeeds. An ordinary conversion through the existing encoder and batch tests still completes with its output in place.